A table with a cursor and a primary_key, which is a merging table, is refused today. The run fails with "merging on primary_key is not supported by this build". We want such tables to sync incrementally. Each run should read only the source rows past the destination's watermark and merge them into the destination by key, updating rows that exist and inserting new ones. The run's per-table report should also say whether the table was incremental, which watermark it read past, and how many rows were inserted and how many were updated.

The engine header declares ReadWatermark. It returns an optional int64 MAX(cursor) from the destination, or nullopt when the destination is missing or holds no cursor value, in which case the whole source is copied. SyncTable only calls it for appending tables, and it bails out earlier for any entry that merges. The watermark is also typed as int64 only, which likely does not fit a TIMESTAMP cursor. The BigQuery client's new MaxOptions unix_micros hints at this.

I'll replace ReadWatermark with ReadFrom. It takes the Destination that InspectDestination produced, fills in read.after, and sets an optional MergePlan when a merging table has an existing destination to merge into. Folding both into one step keeps the decision of "from where to read, and how to write" in a single place. The alternative is a second call beside the watermark read, and that would need the same destination facts again. ReadFrom takes facts, so it can record incremental and the watermark as a string. An empty watermark means there was none and the whole table was copied.

TableFacts gains incremental, watermark, inserted_rows and updated_rows. The header has to include the destination and merge headers. Edge cases: when no rows are past the watermark, the counts are zero. When a merging table has no destination yet, there is nothing to merge into, so the rows are loaded plainly and the inserted count is the row count. Tests should pin a merge that updates and inserts exactly once, the counts in facts, and a first run with no destination.